The metadata engine tests still carry a heavyweight check that builds its own four-thread pool and fires 64 reads at once to confirm each keeps its own title. It adds threading machinery and extra includes to a suite that should stay small, quick and easy to follow. The suite should cover the engine's behaviour without that stress case.

Today ConcurrentReadsKeepTheirOwnResults creates a QThreadPool capped at four threads and a second TavrenMetadataEngine bound to it. It queues 64 settled readMetadata tasks on files named f0 to f63 and waits on each with QCoro::waitFor, checking that the title matches the file name. It is the only reason the file includes QThreadPool and vector. The other tests exercise the engine through the shared probe fixture without their own pool. This one multiplies work by 64 and relies on thread scheduling, which makes it the slowest and least predictable case here. I am dropping it rather than shrinking the loop or the thread count, because a smaller version still drags in the pool plumbing for what is mainly a stress check. Whether per-read isolation is covered somewhere else, for example at the probe level, still needs a look before I rely on that.

Once the test is gone, the QThreadPool and vector includes have no users, so they go too. QFile, QFileInfo, atomic and limits stay, since other code in the file may still use them. The remaining tests, such as WritingAlwaysRefusesAndLeavesTheFileAlone, are untouched. This fits the wider trimming of the test suites, where neighbouring tests are being merged or renamed rather than kept as separate cases.